The control ID declarations in the DataLoggingIds namespace write brace initializers with a space before the brace, as in `kTabs {3888, ...}`. Other dialog headers use the same mixed style. The code should be brought in line with the project's formatter output, so that formatting checks pass and future diffs stay free of whitespace noise.

Today each ControlId in DataLoggingIds (kListProfiles, kButtonAdd, kButtonModify, kButtonDelete, kTabs, kCheckShown) has a space between the name and its brace-init list. The kControls array on the next line already has no such space. The formatter, probably clang-format with SpaceBeforeCpp11BracedList off, wants the brace directly after the name. The same pattern shows up in the SNMP trap IDs, the FTP host dialog, the external device IDs and the phone editor's designated initializer. So I fix it as one formatting sweep rather than hand-editing a single header.

This is whitespace only. The IDs, control types and the order in kControls stay exactly as they are, so behaviour cannot change. Where reformatting re-wraps a long array, as in the FTP host dialog, I keep the element order the same. No new test is needed. A clean build plus a formatter check run in dry-run mode with errors on is enough to pin down that the tree is stable.